Once the device has answered a container with an error packet meaning "session unknown", its code is kept as the last error. A later failure of a different kind, such as a reply whose MAC does not match, is then read as a lost session again, and the service drops to SessionLost for no reason. Each failure should report only its own cause.

The Plix client keeps the device code from an error packet in lastError().plixCode. Going by the old name of the Plix test ("keep the last device code"), that code survives later transfers, even ones that fail for other reasons like a link going down. The Tavo service judges a lost session from that code. So one earlier "session unknown" packet (code 8) can make an unrelated failure, such as a bad MAC on the secured link, look like a lost session again. The fix I want is for a new container to start with a clean error. The device code should be set only when an error packet actually arrives with this exchange. I prefer that to clearing the code at the Tavo level, because then every caller of lastError() sees a truthful code.

In the Tavo test I first force a receive error packet {1, 8} and check SessionLost. Then a clean read brings the state back to Connected. After that I set badMac on the server. The read must fail with Error{false, 0, 0}, and the state must stay Connected. In the Plix tests, a later failure with no error packet must report plixCode 0, and a successful send must leave transfer false.